The control-module import and the build need tests that match how the programme is now installed and that catch two faults. Installations ship without the converter of version-1.x projects, but the control-module journey still expects the import dialog to offer "V1.x" files. Importing an exported ".stm" must work without that converter, even when the name is typed without its extension. A non-empty control module must keep the import disabled and say why. "Projekt erstellen" must not reorder a logical link's conditions in the saved project: the maintainer's entered order has to survive a build and save.

The existing journey, AnImportedControlModuleFollowsADeletedModuleAndARenumberedFlag, assumes a converter library lies beside the programme. It checks that the file types offered by the import contain "V1.x". The installation no longer has that converter, so that expectation is wrong. I want it stated exactly: the offered filters are the single entry "ZYN Steuermodul (*.stm)" and nothing else. That one check shows both that the converter is absent and that control-module files are still offered. The comment at the top of the file also needs to say that the import works without the converter and that the build keeps the order of a link's conditions.

The first new journey covers importing without a converter. It opens "Importhaus.zpf", counts the module records in the saved file through ReadProjectFileNames, and runs ExportAndImportControlModule into a "Haus.stm" in the data folder. Afterwards the tree holds two control modules. The imported one is selected and already holds modules, so BtnImport must be disabled, and its tooltip must contain "nur in ein leeres Steuermodul". A grey button with no explanation would leave the maintainer guessing. The journey then adds a third, empty control module and selects it, and the import must become enabled. It answers the beta notice, types "Haus" without ".stm" in "Steuermodul importieren", and confirms the replacement.

The end check reads the saved project. After "Speichern" there must be three times the original module count. That is the original control module plus two imports of the same file. If the extension were not added to a typed name, the third control module would stay empty and the count would fall short. The file may be half-written while the wait polls, so a read that throws counts as zero instead of failing the test. Applying the page only when BtnOK is enabled keeps the test independent of whether the import already applied itself.

The second journey covers condition order. The image wants the conditions sorted, and the build probably sorts them in place on the project's own links, so the next save writes the sorted order. The fixture "Bedingungshaus.zpf" keeps its conditions in sorted order, so a sort there would be invisible. I therefore prepare the file outside the window with StartGlobals. I load it into a TZYNProjekt, find the one link with three conditions by walking the modules' inputs, swap the bytes of its first and third logic entries over kLogicEntrySize, and save. The saved file then holds the clock first and the push button last. Before going further, the test asserts the entered order: the first condition's code is "UHR" and the third's is "INP". If that did not hold, the test would prove nothing.

In the window, the test opens the project through the open page, records every link's conditions, and builds. It waits up to 60 seconds for the status bar to start with "Das Projekt wurde erstellt", then saves. I detect the new write by the file's inode changing, not by its bytes, because a correct build leaves the bytes unchanged. The conditions of all links must then equal those recorded before the build. Comparing every link catches a reorder anywhere, not only in the one prepared link.

The fix for the build belongs in the compiler's handling of conditions: it should sort a copy for the image, not the project's lists. That still needs a look there. The tests above pin the behaviour. Both new journeys end by closing the programme and checking that no unexpected dialog appeared.